Previewing a script that has no wave file renders it into the program's temporary folder without checking what that folder is. A symbolic link or someone else's folder at that name is used as is. Opening a zipped project does check this, with its own code. Both should create and verify the folder the same way, and fail cleanly when it is not this user's own folder.

Right now `LoadSampleFile` calls `CreateTemporaryFolder()` and then builds the path from `TemporaryFolder()`, which only names the path. Nothing confirms that the entry at that name is a real directory owned by the user. The zip opener has a private `TempFolder` that runs `mkdir` with mode 0700, then `lstat`, and insists on `S_ISDIR` and `st_uid == geteuid()`. It also has its own `EmptyTempFolder`. So there are two implementations, and only one of them does the check.

I'll put creation and the check into `TemporaryFolder()` itself. It returns "" when the folder cannot be made or fails the check, and I drop `CreateTemporaryFolder`. Adding the check to the separate create call instead would still leave callers free to skip it, and the check and the use would still be two separate steps. Using `lstat` matters because a link must not be followed. With this, the preview returns `LoadCannotOpen` on "".

The zip opener then switches to `TemporaryFolder`/`EmptyFolder`. `EmptyFolder` should unlink links themselves and never their targets. The test should redirect TMPDIR, confirm the folder gets created, then replace it with a directory symlink and expect "".